When a connection claims a user id and is refused, the only trace is a notice line in the lobby text. Front ends, the headless test harness especially, need a structured event with the user id, source IP and refusal reason so they can react and tests can assert on it.

LobbyUi is the port the roster and lobby core use to reach whichever front end is attached. Its hooks, such as GroupStateChanged and ShowPopup, are virtuals with empty default bodies, so a front end overrides only what it needs. The roster is about to raise a refusal whenever an identity claim fails, and the only outlet today is a notice. Parsing that notice text is fragile, so I'm adding one more defaulted virtual, IdentityRefused(userId, ip, reason). Because it has an empty body, the Qt panel can ignore it and HeadlessUi can override it to emit an identity_refused JSON event.

I pass the reason as the string from IdentityRefusalName rather than the enum, so this header doesn't pull in the identity code. The ip is a string_view that is only valid during the call. uint32_t needs cstdint. One edge case: the roster prints the notice only once while the same refusal repeats, but it calls this hook every time. A test should check that the headless event carries id, ip and reason on every refusal, including when no new notice appears.